Opening a panel database whose Buffer or Ldata table is really a view can hang the program or exhaust memory. A recursive view with no end, or a cross join of small tables, produces millions of rows or none at all, and the loader keeps fetching until the process runs out of memory. Such loads should stop early, leave the record grid as it was, and tell the user in English or Chinese how many records the file would produce and roughly how much memory that would take. An ordinary file must still load normally.

Today `loadAlarmDatabase` and `loadDataRecords` open the file read-only and hand the whole query to `QueryTable`. Only after the full result is in memory do they size the grid from `RecordCount()` and copy the cells across. The single guard is the `std::bad_alloc` catch. On a 64-bit system that fires far too late: by then the machine is swapping. On a sorted endless view it may never fire at all, because SQLite keeps growing its own sorter and returns no row. The file size gives no warning either. A view of a few hundred bytes can describe an unbounded result, so the existing `fileTooLarge` text, which is built around the file's size, does not describe this failure.

I want a ceiling that applies while the result is being fetched, not afterwards. It has two parts: a record count, which is the grid's row limit, and a byte budget. The database layer has to enforce both as it steps through rows. The byte budget has to count SQLite's own memory as well as the copied values, otherwise the sorted case gets through. When a limit is hit, the layer throws a dedicated too-large exception carrying the records fetched and the bytes measured. The loaders catch it before the generic `ESQLiteException` and turn it into a refusal. Each refusal adds an estimate of the grid's own copy: eight bytes per cell plus a fixed text allowance per record, using the grid's current columns for alarms and 13 columns, or 8 for wide formats, for data records.

I considered two alternatives. Appending a LIMIT to the query would silently truncate real data and would still not bound a sort. Counting rows in the copy loop comes too late, because the fetch has already finished by then. For the production default I take `INT_MAX - 2` records, since rows are counted in an int together with the title row. Memory is 4 GB on 64-bit and half a GB otherwise. The loaders take the limits as a defaulted parameter, which keeps existing callers unchanged and lets the tests pass small limits.

Callers have to react. In `SQLite_Alarm_Loading` a refusal empties the grid inside the batch and then shows the message. `fetched` stays false there, so the count colour does not turn olive. In `SQLite_Annals_Loading` a new `RecordLoadStatus::TooLarge` case empties the grid, shows the message and sets the count display to zero, mirroring `NotCreated`.

The message rounds the memory up to a tenth of a GB, so even 1000 bytes reads "0.1 GB" and never "0.0". Records are printed as a plain number. Seven GiB gives "7.0 GB", and 1.5 GiB in Chinese gives "1.5 GB".

The tests use limits of 20000 records and 64 MB and cover five setups. An endless recursive view and a million-row cartesian view must stop at exactly one record past the limit. A sorted endless view, and a cartesian view whose rows each carry a 4000-character text, must stop on memory with no more than the limit in records and more than the byte budget reported. The alarm path gets its own recursive Ldata view. In every case I check that a sentinel-filled grid is left untouched, that the alarm result is neither failed nor fetched, that the record result reports `TooLarge` with no fetched rows, and that row-limit refusals report more than 13 × 8 bytes per record. Separate data-driven tests pin the English and Chinese message text.